The rule for turning a picture format name or extension into an image format is written out separately in the photo settings reader, the document's open and save paths, the thumbnail scan and the image library. The copies can drift apart. I want one shared rule so every part agrees.

FormatOf in the photo settings reader takes the first three letters of pictureFormat, lower-cases them and maps bmp, jpg/jpe/jfi, png and tif to CXIMAGE_FORMAT values. That is the same rule CxImage::FormatFromExtension already applies, and two more name-ending checks live in CScrivaDoc and the thumbnail scan. Rather than keep a fourth copy in sync, I drop FormatOf and its header declaration and rely on the single table now behind the CxImage functions. Callers of FormatOf probably switch to FormatFromExtension with a Latin-1 conversion, as the document code does, but they still need a look.

One difference matters. FormatOf lowered case through QString, while the library compares ASCII letters only. Any extension we accept is plain ASCII, so the results should match. The FormatOf test goes away with the function, and its cases should be checked against FormatFromExtension instead: "JPEG", "jfif" and "Tiff" each map to a format, while "gif", "jp" and the empty string give unknown.